When the indicator data file is damaged, every chart draw asks again to repair it, so the user gets the same prompt over and over. A repair should be tried once per user action. If it still fails, the user should be offered the built-in copy once, and then shown whatever can still be read. Clicking a button should start that sequence fresh.

Right now the greeting button Command2 and the debug button Command24 connect straight to Command2_Click and Command24_Click. Other files are moving Command6_Click off its unconditional Command24_Click call and onto repairDamagedFile. That path tries the repair only while repairTried_ is false, and it offers the built-in copy only while damageReported_ is false. userRequest clears both flags. For this to work, every handler that a person triggers has to call userRequest before it runs. Timers and internal redraws must not call it. The period-panel buttons already get this treatment elsewhere, and these two buttons in this file need it too.

I put the reset in a lambda at the connect site, not inside Command24_Click. Command24_Click is also called internally by repairDamagedFile, and it sets repairTried_ to true. A reset inside it would wipe out the guard and bring the loop back. With the wrapper, an explicit click still counts as a repair attempt, because Command24_Click sets the flag again right after the reset. Command2_Click probably leads to a draw, so it needs the fresh state too.

A test should pin down two things. A click after the damage has been reported brings the prompt back. A redraw driven by a timer does not prompt again.